The diff-area code works out the same facts in more than one place, each written by hand. The sum of segment lengths is computed separately in create and in open. The size of the chunk map, header plus one bit per chunk rounded up to whole bytes, is spelled out in create and again in open's validation. The atomic store that sets the failed flag exists in both the static fail and the member fail. If one copy changes and the other does not, create and open can disagree about the layout. I want one definition of each, with behaviour unchanged.

At present, DiffArea::create sums segment lengths in a loop and sizes the map string as kHeader plus the chunk count from chunksOf, rounded up to whole bytes by adding 7 and dividing by 8. DiffArea::open repeats both. It sums area->segments_ into a local total and compares that with length_. It then rejects the file as BadDb when the same size expression, built from length_ and chunkSize_, exceeds mapSize_. The failed flag is set the same way in two places. The static fail(dir, object) maps the header and, after checking the magic, does an atomic release store of 1 at kFailedAt. The member fail() does the same store against map_.

The risk is drift. Create writes a map of one size and open checks for one of a size computed separately. If someone adjusts the rounding or the header in only one place, open starts rejecting good files or accepting short ones. The same goes for the flag: both writers must use the same offset, width and memory order that failed() relies on for its acquire load.

I plan three small free helpers next to chunksOf in the same anonymous section. lengthOf sums the lengths of a vector of Segment. mapBytes returns kHeader plus the rounded-up bit bytes for a length and chunk size. markFailed takes a pointer to a mapped header and does the release store. Create and open call lengthOf and mapBytes. Both fail paths call markFailed. I am not making these members of DiffArea. The static fail has no instance, only a raw mapping of the header, so a helper on a plain pointer serves both callers. mapBytes takes the chunk size as a parameter rather than assuming kChunkSize. Create passes the constant, and open must pass the chunkSize_ read from the file.

Edge cases carry over unchanged. In open, the chunkSize_ == 0 test still comes before the mapBytes call in the same condition. Because of short-circuit evaluation, chunksOf never divides by zero. A zero length still yields a map of just kHeader bytes. In the static fail, the magic check stays in front of markFailed, so a foreign file is never written into. The munmap of kHeader bytes also stays.

The segment sum keeps the same uint64_t type. The header field width for the flag stays uint32_t with value 1. The acquire load in failed() needs no change. preserved() and any other readers that index the bitmap from kHeader probably compute byte offsets, not the total size, so they can stay as they are. Still, I should check whether anything else in the project recomputes the map size by hand and could use mapBytes.

Existing tests should pass untouched, since behaviour is meant to be identical. A round-trip test is worth pinning down. Create an area with several segments whose total is not a multiple of the chunk size and open it successfully. Then truncate the map file by one byte and expect BadDb. Edit the extents so their sum no longer matches the stored length and again expect BadDb. Calling either fail path should make failed() return true on a freshly opened area. Finally, the static fail on a file with the wrong magic should leave it unmodified.